When a filter's coefficients glide, for example during parameter automation, narrow low-frequency bands using the direct form II path produce loud bursts instead of a smooth sweep. Coefficient changes should stay clean on these bands, and the filter's static response should stay the same.

Right now `DirectFormII::process1` runs the classic direct form II. It first computes the intermediate value w from the input and the feedback terms a1 and a2 acting on w1 and w2. It then forms the output from b0, b1 and b2 and shifts the delays. The stored state is therefore the raw recursion before the feedforward zeros take effect. On a narrow, low-frequency section the poles sit close to the unit circle, so that state can grow to thousands of times the signal level. The zeros normally cancel most of it. When the coefficients change mid-stream, the large stored values are suddenly combined with new b and a values, the cancellation no longer holds, and the result is a burst.

Switching to the transposed form II makes w1 and w2 hold partial sums of the output, so their size tracks the signal. The per-sample cost and the two-double state stay the same, and `reset` is unchanged. I could instead use `DirectFormI`, but this keeps the existing struct and its memory layout.

A test should do two things. It should check that with fixed coefficients the new form's output matches the old one to within rounding. It should also sweep a narrow low band's coefficients and assert that the output peak stays bounded near the input level. I need to look at other code that reads w1 or w2 directly, because their meaning changes.